Today the message-box entry points `Util::MsgBox::Show` and `Util::Misc::MessageBoxW` only record the call and always return 1 (OK). No box is ever shown, so plug-ins that ask a yes/no or OK/cancel question always get "OK". The box should show through the host's installed dialog provider and return the button the user actually chose, with null texts treated as empty. Plug-ins also call an extended message-box variant, `MessageBoxExW`, and `Util::WRENVersion::GetWRENPluginVersion` to read the plug-in version. Both are missing here and need to be provided.

Right now `Show` and `MessageBoxW` ignore the parent frame. They log a line built by `Box` through `platform::NoteCall` and return 1. The call journal is useful to tests, but the hard-coded return means the caller's choice never matters. The platform already has a dialog layer in kzdialog.h. I'll fill a `platform::DialogRequest` of kind `kMessageBox`, with owner, text, title and style, and take `.button` from `platform::ShowDialog`. That lets the host decide how the box looks. The header will say a box answers IDOK when no provider is installed. That should be the dialog layer's default, and I still need to confirm it, because it keeps the old return of 1 for setups without a provider.

Several entry points need the same behaviour, so I'll put the request-building in one helper, `ShowBox`, in the anonymous area next to `Box`. Each entry point then logs its own journal name first and delegates to the helper. Null message or caption becomes an empty string, matching what `Box` already does for the journal. `MessageBoxExW` takes an options bag and a result out-parameter. The options aren't used here. I'll clear `*result` before anything else when the pointer is non-null, so callers never read garbage. It gets its own journal name, and the documented journal format in the header lists that name.

`GetWRENPluginVersion` just returns `plugin_version` from `platform::GetProductSettings()` in datafolders.h, so hosts configure it in one place. Tests should check three things. With a provider installed, the chosen button (for example IDNO) comes back from all three box functions, with the owner, text, title and style passed through and nulls as empty strings. With no provider, the result is IDOK. The journal still records each call, and `MessageBoxExW` leaves `*result` null.